The text helpers can measure and cut strings only in UTF-16 units, so an emoji counts as two. Some limits and masks should count what a person reads as characters. We need a way to count a text's characters and take a slice by character position, stopping cleanly at the text's end.

Today the UTF-16 helpers, such as utf16Prefix and utf16Substring, measure in code units. A character outside the BMP, like 😀, is two units, and a character split at either end is left out. That is right for APIs that count UTF-16, but wrong where a limit or mask should count characters. The file already has a walk routine that hands each code point's offset and byte length to a callback that can stop early. So I can build a characterCount and a characterSubstring on it instead of adding another decoder.

For the substring I keep an index. I skip characters before start and append whole byte ranges from there. I stop once count characters are collected. If start is at or past the end, the result is empty. A count running past the end just returns the tail. Zero count gives empty. Both go in the header beside the UTF-16 ones. Tests on the mixed a车😀b string should pin the count at 4, the emoji kept whole, the tail clipped, and the empty cases.